Sound file names are written out as bare string literals wherever a sound is played: in the hand play, the decisions, the hand result and the session's own button and card handlers. The same name is repeated in several places, and one handler even builds its own full path and plays the wave by hand. The game's sounds should each be named in one place and played the same way everywhere, so renaming or auditing a sound touches one spot.

Today OnDeal plays "sys010.wav" and OnPlay plays "sys070.wav" through PlayCardSound, and the guard reveal plays "liangjian.wav" through PlayEffectSound. The same guard name is typed again in Decisions::OnGuard and Session::PlayRaisedCards. Session also keeps a private kPlaySound holding the full "../common/pk/sys070.wav" path. Its PlayRaisedCards checks SoundOn, calls PlayWave and sets kFullWaveVolume by hand instead of going through PlayCardSound. So there are two spellings of the same sound, and one call site that could drift from the helper's behaviour.

I'll declare named constants next to PlayEffectSound and PlayCardSound in the shared header, split into the effect sounds and the card sounds, because each helper prefixes a different directory. Every literal then gets its constant, including the rebel and kick phase tables and the win/lose choice. I'll drop Session's local path constant and replace its hand-rolled playback with PlayCardSound(ports_, kPlaySound). That is only equivalent if PlayCardSound also plays once at full volume and only while sounds are wanted. The header comment should say so, and I should confirm it in the helper's body. The values stay the same, so nothing audible should change. A test should pin that each event still plays the same file name, and that playing raised cards respects the sound-off setting.